When the journal's last line is rewritten in place, a power cut during the write can leave a line that mixes old and new digits yet looks complete, so the reader accepts a wrong value. A crash mid-update should leave at worst a torn line, which the reader already drops.

Right now PutLine writes the new line straight over the old bytes at `at`. Only after the write, if the new end is short of End, does it truncate to drop the tail of a longer old line, and then it calls fdatasync. The write is not atomic. If power fails partway, the file can hold a prefix of new bytes followed by the rest of the old line, ending in the old newline. That is a well-formed line with wrong content, and nothing flags it. Truncating only after the write cannot help, because the damage is already on disk.

So when `at < End`, I cut the file to `at` first and set End to match. Then an interrupted write can only leave a line with no newline, and the reader discards those. It is also simpler to truncate before writing whenever `at < End` than to truncate afterwards only when the new line is shorter, and that makes the post-write truncate unnecessary. There is an edge case on the failure path: End already equals `at`, so the cleanup ftruncate no longer needs to update End, and I can ignore its result because Fail reports the real error. Appends with `at == End` skip the up-front cut. A test should replace the last line with both a longer and a shorter one and check the file length. It should also fail a write after the cut and check that End and the file stay at `at`.